All of the app's headers sit in one flat app directory, which keeps growing and is getting hard to find your way around. They should be grouped by area: compare, document, form, list and pictures. Every test and bench should still build and include the headers from their new places.

This test file includes CompareTools, PictureGrid, PicturesWindow, TileDocument, TileListModel and Unit1 straight from app/. Once the headers move into area subdirectories, those paths stop resolving and the test stops compiling. Nothing in the test's behaviour has to change. Only the include paths need updating: app/compare/CompareTools.h, app/document/TileDocument.h, app/form/Unit1.h, app/list/TileListModel.h, and app/pictures/ for PictureGrid and PicturesWindow. I could add each subdirectory to the include path and leave the short names in place, but full project-relative paths keep every include unambiguous and match how the sources already name art/ and tiledata/.

While I'm in the file I'll sort the block alphabetically, which moves tiledata/TileDataReader.h after the tests/ entries. The other window tests, the bench and WindowTestSupport need the same edits. A clean build of every target is the check that nothing still points at the old flat paths. No new test is needed.